Converting code is slow because every case-insensitive search through the replacement tables works out again which byte of the search text to scan for, even though the tables search for the same few texts line after line. The search should skip repeating that work for texts it has just handled, and it must still find exactly the same matches as it does today.

Right now FindIgnoreCase calls AnchorOf on every call. AnchorOf walks the whole find text to choose its rarest non-letter byte, which memchr then scans for. Because ConvertCode runs StringReplace over each table row, and the same row texts come back again and again, that choice is recomputed for identical input many times. I will keep a small thread_local ring of recent choices, keyed by the find's data pointer and size, with eight slots replaced in turn. I am not keying on the contents, because hashing or comparing them would cost about as much as AnchorOf. The risk with a pointer key is that a different text can later sit at the same address with the same length. Correctness only needs the anchor byte to have no other case form, so before I trust a remembered entry I check that the index is inside the find and that find[anchor] is not a letter. If a stale entry passes that check, memchr still finds every match and the search only gets slower.

I will not remember npos. A letters-only find goes to FindByFirstLetter, and a stale npos would send a text that has non-letters down that path. The ConvertCode change, which computes repl_library only when the find has a library part, is probably a separate small saving. Tests should cover a stale entry with matching pointer and size but different bytes, a letters-only find, and repeated lookups that return the same matches as before.